The parameterized test suites report their instances by index (Table/ModeCase/0, /1 and so on), so a failure gives no clue which case broke. I want each instance named after what it exercises, such as the save mode, in every parameterized suite. Separately, the convert command's end-to-end tests compile only when a build macro is set, so they can drop out without anyone noticing. They should always build and run.

Today the end-to-end file wraps the whole test namespace in an ORVANEL_CONVERT preprocessor guard. If the build does not define that macro, the file compiles to nothing and those tests never exist. I am dropping the guard so they always build. I still need to check that the test target can always find the converter program, because otherwise they will now fail where before they vanished. The other problem is that INSTANTIATE_TEST_SUITE_P with no name generator makes gtest number the instances. Writing a separate lambda in each suite would repeat the same code many times, so I am adding one shared helper, testing::namedBy, that takes a pointer to a case member and builds the name from it.

This file passes &ModeCase::mode, and the save-mode suite elsewhere passes &UnopenedCase::mode. Where a case has no field usable as a name, as in the name-function and path-split tables, I add a name or label field. gtest accepts only letters, digits and underscores in a name, and some fields like WriteCase::what contain spaces. The helper therefore probably has to replace those characters. Names also have to be unique within a suite, and gtest rejects duplicates. The existing tests should keep passing and simply show readable instance names.